The disc job code now sits in the discjob namespace, and the platform disc wrapper has renamed its data writer class. The test support header for disc runs still uses the old unqualified names, so the tests no longer build. It needs updating so the disc job tests compile and run again.

Right now this test header declares ScriptedDiscHost as deriving from an unqualified DiscJobHost. It overrides SetActiveWriter with a plat::disc::DiscFormat2Data pointer, and DiscRunTest holds an unqualified BurnBackupContext. The host interface now lives in namespace discjob and takes a plat::disc::DataWriter pointer. So the base-class lookup fails, and the override no longer matches any virtual. Since the method is marked override, the compiler rejects it outright instead of quietly hiding it.

I qualify the base as discjob::DiscJobHost and the fixture member as discjob::BurnBackupContext. I change the override's parameter to plat::disc::DataWriter*. I avoid a using-directive in the header so that names don't leak into every test that includes it. The matching source file can use one, and its SetActiveWriter definition has to take the new pointer type too. Behaviour should stay as it is: the tests still need to show that writes_started counts non-null writers, and that cancel_writes_ still calls CancelWrite.